NativeWindow carries a load_url method, yet nothing seems to need navigating an existing window to a new URL after it is created. Every backend and the test double still have to implement and track it. Remove this unused capability so the window interface gets smaller and backends have less to implement.

Right now NativeWindow declares load_url as pure virtual, so every backend has to supply it. The GTK backend checks that it is on the toolkit thread and calls webkit_web_view_load_uri. The testing backend's TestNativeWindow logs "load <label> <url>" and appends the URL to TestWindow::loads. TestingBackend also pushes options.url into loads when it creates a window, so loads ends up mixing the initial URL with later navigations. A window's URL only seems to matter at creation, through options.url, so I am dropping the method from the interface, from GtkNativeWindow, and from the test double, and removing the loads vector rather than keeping it just for the initial URL.

I could keep loads as a record of the creation URL, but options already stores the URL. Tests can read w->options.url. Before removing anything I should search for callers of load_url and readers of loads, which will probably include tests and the log text. Any test that relied on them needs to read options.url instead. The build should then pass on all backends.